The sampled-row cache for aligned textured quads is cleared at every flush, so skin pieces that a page redraws frame after frame at the same size, such as an edit box at each keystroke, are sampled again every time. Rows should be reused across frames and flushes, but a texture whose texels change in any way must still be sampled afresh.

At present, DrawQueue::Flush calls NewAlignedQuadFlush, which bumps a global flush serial. Each thread's SampledRows treats anything stored under an older serial as gone. DrawBand then passes ReuseSampledRows(true), relying on the promise that textures do not change while a flush draws. The result is that reuse only happens inside a single flush. I want rows to outlive flushes. A serial cannot tell when a texture was locked, drawn into, or replaced by a new texture at the same address. So each kept row will carry a copy of the source texels it read: two texel rows over its column range. Find compares that copy against the image before it returns the row.

This makes NewAlignedQuadFlush unnecessary. Flush drops the call, and this file no longer needs the aligned_quad.h include. The comment on ReuseSampledRows about "no texture changes" also goes, because reuse is now valid on its own terms. The test should draw the same frame twice. Then it should invert the whole texture, and finally change a single column only from row 11 down. That last case checks that a row spanning texel rows 10 and 11 is still resampled. In every case the output must match drawing each piece alone.